When a VDR channels.conf or a dvbv5 channel file is converted, the summary line says nothing about what was dropped or changed on the way. Channels of an unknown source vanish, T2 system ids are lost, dvbv5 entries and values without a code in the lists go missing, and entries without a SERVICE_ID quietly turn into bare transponders. The count line should name each of these losses so the user knows what the converted list lacks.

receiver_summary already builds a left_out list for things like bouquets whose file is missing. It joins the entries after a "; " and closes them with " left out". After that it appends separate "; ..." clauses for softer outcomes, such as code rates written as auto. The VDR and dvbv5 readers probably count their losses now, or will count them, as new fields on ReceiverCounts. Whatever is counted there has to reach this line, or the user never sees it. So I will check that those fields exist and that the readers fill them.

I will sort the new counts by kind. Things that are dropped go into left_out so they share the " left out" ending: channels of a source VDR does not know, the T2 system id or SISO/MISO of transponders, dvbv5 entries of an unnumbered delivery system, dvbv5 values without a code, and extra video or audio pids. Things that are still written but read differently get their own clauses after that ending. These are VDR parameter strings read only up to an unknown letter or value, with the rest at VDR's defaults, and dvbv5 entries without a SERVICE_ID read as a transponder alone. Putting those under "left out" would be misleading. Each clause is guarded by its count, so a zero adds no text, and counted() picks the singular or plural form.

The test should feed one source of each kind through convert to api4. One is a dvbv5 section with no SERVICE_ID, which should say "1 dvbv5 entry without a SERVICE_ID read as a transponder alone". The other is a channels.conf with a source Q99, which should end in "1 channel of a source VDR does not know left out". Together they pin down the wording, and the channels.conf case also pins down which group its message falls in.